The "--pgm" picture dump, the benchmarks, the tests and the reference comparison each build a pressed-finger frame by hand, with their own Config setup and magic frame offset. They should all get the same impression of a given seed from the scanner module, so they cannot drift apart.

In main, the "--pgm" branch fills a scanner::Config with the seed from argv[3] and alwaysPressed, allocates IMAGE_BYTES, and calls TheDevice().RenderFrame at frame 30. Two Finger helpers do the same with cycle * kFramesPressed + 30, and the reference loop repeats it again. Four copies of the same setup means one of them could render a different frame without anyone noticing. I'm adding one scanner function, PressedImpression(seed, placement, frame = 30). Its frame is placement * kFramesPressed + frame, so placement 0 gives frame 30, which is exactly what the "--pgm" path renders now.

The Finger helpers stay as thin wrappers so their callers don't change. Their parameter becomes "placement", which describes what it counts. A test should check that PressedImpression(s, 0) is byte-for-byte the frame-30 render, so the PGM output and the reference images keep their bytes.